The stop and progress messages that operations show are hard-coded English. Examples are "The unit was lost while …", "Cancelled while …", "The unit did not answer while …" and "N of M reports were sent". Translators cannot pick them up, so a localized build still shows them in English. These texts should be translatable, the same as the rest of the user-facing messages being made translatable across the operation code.

Right now StopText builds its three outcome messages with QStringLiteral. SentCount builds "%1 of %2 reports were sent" the same way. Neither passes through tr(), so lupdate never extracts them. The doing and howFar arguments come from callers such as the maintenance and download code, which are getting the same treatment, so the whole sentence should end up translated. This file has free functions and no QObject, so there is no tr() to call. Rather than making something a QObject, I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(OperationTools). That gives the file its own translation context. It needs QCoreApplication included, and the other files use the same pattern with their own context names.

The placeholders stay as %1/%2 so translators can reorder them. StopText still uses a single arg(doing, howFar) call. SentCount keeps its chained arg(sent).arg(total). That chaining is fine here because the values are integers, but a translation that drops a placeholder would misfire, which is worth remembering. The Done case and the rest of the function keep their current behaviour. A test should check two things. First, with no translator installed, the strings come out exactly as before. Second, the strings appear in the extracted .ts file under the OperationTools context. Other QStringLiteral user texts elsewhere, such as the "Another operation is still running" refusal, probably still need a look later.